When a panel opens, no control has the keyboard focus, so the operator has to press Tab before typing into the first field. The first control that can take input should already have the focus when the panel is shown, as it does on a native desktop.

Right now a freshly shown panel leaves the focus unset. The scripted steps in kSteps reflect this: they start with "key Tab" just to reach the name entry, and only then type "hello world". The chaining test shows the same thing from the event side, since pressing a control logs a got-focus event between the click and the commit. I want showing a panel to place the focus on its first control that takes input. I don't want to special-case the script or the tests. Indicators can't take input, which is probably why the progress bar is now set to VAL_INDICATOR mode, so that it never gets the focus.

In this file I drop the leading "key Tab", because the name already has the focus when the panel opens, and I reword the comment to say so. The later Tab before the count still moves the focus on from the name, so the rest of the sequence keeps the same meaning. A test should pin down that typing right after the panel is shown lands in the name. It should also check that clicking the control that already has the focus produces no second got-focus event.